Today `tandril unpack --force` into an occupied folder wipes whatever is there, such as a user's unrelated `keep.txt`, and writes its own output in its place. `--force` should replace only a folder that an earlier unpack produced. Any other occupied folder should be refused and left untouched, so people do not lose files.

Right now the forced run in the occupied-folder test exits 0. It removes `out/keep.txt` and leaves `out/document.json` behind. So `--force` treats any existing target as disposable, even one the user filled by hand. I want `--force` to mean "overwrite my previous unpack", not "delete this directory". That means unpack needs some way to recognise a folder as an earlier unpack's output before it clears it. I still need to look at what the unpack output already contains to decide what that check should rely on. Anything that fails the check gets the same treatment as an unforced run: a refusal with a nonzero exit and nothing written.

The test should pin the forced case down. The exit code is 1, `out/keep.txt` still exists, and `out/document.json` is never created. The existing check that the temporary folder still holds exactly 4 entries also has to pass after the refusal, so no staging directory is left beside the target. A separate case, where `--force` does replace real prior unpack output, is probably worth covering too.